A small OBJ or LWO2 file can name one very long group or surface and then apply it to many polygons. Each polygon gets its own copy of that text, so memory use grows far out of proportion to the file. Such files should instead be refused with an error that names the file, the place and the problem.

Today the OBJ reader's NewPolygon copies the current surface and part into every face and every line segment it makes. The LWO2 reader's ReadPolygonTags does the same for each PTAG entry. Nothing limits the total. A 60000-character group name followed by 400 one-line faces turns a file of about 63 KB into roughly 24 MB of strings. I will keep one budget per reading, sized from the file's length, and charge each copy against it. The refusal message is "polygon tags hold more text than 16 times the file's size". Sharing the strings between polygons would avoid the copies, but it would change MeshPolygon for every consumer. A budget is the smaller change, and both readers can share it through a common header.

In the OBJ reader, the budget check has to happen after the indices resolve, so that a bad index is still reported as before. Each segment of an `l` statement is charged separately, because each one gets its own copy. The part counts as empty when it is unset. The test should pin down where the error is reported. I expect that to be line 299 at byte 62379, since the budget probably runs out about 298 faces in. A matching LWO2 test should expect the error at the PTAG chunk.